The program editor falls short in several small but everyday ways. Clicking a message after a check only works when the message text can be read back for a line number, and some entries, such as the Turkish one for a second END, lead to the wrong line. Dropping a file from the file manager onto the editor pastes its path into the program. Ctrl+Y does not redo. Lines have no numbers, colours or marks for problems. Messages should jump to exactly the line the check meant, dropped program files should open, and problem lines should stand out.

Right now the editor does little beyond plain editing. A user edit raises EditedByUser, SetProgramText loads text quietly, and keyPressEvent handles Ctrl+F and F1. The message list emits LineClicked with the text of the clicked row, and something downstream has to parse that header in English, or in either Turkish form, to find a line number. Text parsing is the weak point. The header is display text, and the Turkish entry for a second END names the first END, so reading it back cannot be both robust and right. The check already knows which line each row belongs to.

So I want the message list to hold that knowledge directly. A new ShowCheck takes the text together with one line number per row, plus the language, and a click emits the number rather than the text. There is an ordering detail. I clear rowLines_ on contentsChanged, so that emptying the list or typing into it forgets the mapping. setPlainText inside ShowCheck fires that same signal, so the rows must be assigned after the text is set. A row past the end of the vector, or a row whose entry is 0 (a detail or banner row), emits nothing. The line parsing and its tests can go away.

For visibility, I attach a syntax highlighter to the document and add a gutter widget in the left viewport margin. Its width follows blockCountChanged, and updateRequest either scrolls it or repaints the strip that changed. resizeEvent keeps its geometry in step. VisibleLines gives the gutter the top and height of each visible block, so the gutter does not have to duplicate QPlainTextEdit's layout maths. SetMarks draws a wave underline from the first non-blank character to the end of each marked line. Lines that are all blank are skipped. Errors use look::kRed and anything else uses orange. The same marks go to the gutter. Tooltips come from a per-line callback, used both on the viewport (through a ToolTip event in viewportEvent) and in the gutter. SetProgramText also clears the gutter's per-line code addresses, because they described the previous text.

Drops are a separate fix. QPlainTextEdit's default handling inserts URLs as text. Any drag that carries local files is now handled here. It is accepted only if DroppedProgramFile finds a program file in it. The drop emits ProgramFileDropped and never inserts text, and other files are refused. A drag without files still falls through to normal text dragging, so moving a selection within the editor keeps working.

Ctrl+Y redo is simple, but I match the modifiers exactly, so that Ctrl+Shift+Y does not trigger it. It does nothing on a read-only editor, yet the event is still accepted so the key cannot insert anything.

Elsewhere, the main window has to feed ShowCheck from the check's results and connect the new LineClicked signature and ProgramFileDropped. The header needs the new members and overrides. Tests should run the real check and click the header row: both languages, both Turkish forms, a warning, line 1, and the second-END case. They should also cover a dropped file not becoming text, Ctrl+Y redoing, and marks appearing on the right lines.